The install sequence hands the install folder to the marker rules through a process-wide pointer. It sets the pointer before the [ini] and [reg] passes and has to clear it afterwards, because the folder buffer does not outlive the call. Tests must save and restore that pointer by hand. The end dialog's readme choice also travels back through a global. I want the install folder and CD-ROM root passed directly wherever entries are parsed, the readme answer returned by the dialog, and no expansion relying on a pointer with a hidden lifetime.

Right now `run_install` assigns `destination` to `install_path`, runs the [ini], [reg] and [regall] passes through `parse_ini_entry` and `parse_reg_entry`, and resets `install_path` to null at the end. Those wrappers only forward to the `_with` variants, using `install_path` and a fresh `cdrom_root()` on every line. Uninstall already calls `parse_ini_entry_with` with the folder and CD root it has worked out. So the wrappers and their global give the install path a second route, and that route is only correct between the assignment and the reset. The comment about the folder buffer ending with the call shows how fragile this is. Any later caller of `expand_ini_markers` or `expand_reg_markers` would read a stale pointer or a null one.

I'll call `cdrom_root()` once, keep the result in a local, and pass `destination` and that root straight to `parse_ini_entry_with` and `parse_reg_entry_with`. Then I can delete `install_path`, both parse wrappers and both expand wrappers, rather than keep them around "for convenience". Leaving them would keep a way to expand markers with no folder bound. Resolving the root once also means all passes in one install use the same drive letter. Uninstall still calls `cdrom_root()` itself for its own passes.

While I'm at it, the other install-time globals need the same treatment. `keep_extract_dialog` and the five line lists (`ini_lines`, `reg_lines`, `regall_lines`, `delfiles_lines`, `delfiles_user_lines`) move into one shared process-state object. The section table in the reader keeps taking their addresses, so those members need stable storage. `show_end_dialog` will return the readme choice instead of setting `readme_chosen`, which means changing its declaration and definition. Every reader of the lists needs updating too: uninstall's registry, ini and delete-plan code, and the fuzzer.

Edge cases: the header says a null install folder counts as empty, and that still holds for the `_with` functions. The marker test must stop touching `install_path`. It should check that the host root is "E:\" and fills both REP_CDROMDRIVE and REP_CDROM, with REP_INSTALL expanding from a folder passed explicitly. It also should no longer call the removed expand wrappers.